The configuration dialogs still misrepresent some parts, and the audit's list of known findings tolerates these faults instead of flagging them. The 16F505 form shows an IOSCFS row the chip does not have, and so does the 12F508 form. The 18Fxx23 form, when opened on the 6520/6525/6621/6720/8520/8525/8621/8720, puts BOREN/BORV one bit off. It also shows fields those parts lack and offers oscillator values they do not have. Each part should show only its own settings, stored at the right bits. The audit should then hold these forms to that standard instead of excusing them.

The audit checks every configuration form against each part it opens on. The kKnownFindings table lists the faults it accepts: a form name, a fault kind, the controls involved and the parts affected. Three groups of entries in that table now stand for real bugs. TCfg16F50xFrm is excused for ComBoxF50xIOF on the PIC16F505 as NotImplemented. TP12FxConfigForm is excused for ComBox12F51xIOF on the PIC12F508. TCfgFrm18Fxx23 carries a long run of entries for the older 65xx/66xx/67xx/85xx/86xx/87xx parts: FOSC NotAValue on the 6525/6621/8525/8621, NotImplemented on several controls, and PartOfSetting on BOREN/BORV.

The cause in each case is that the form's field table describes one member of the family and is reused unchanged on the others. The 16F505 form always shows IOSCFS at bit 6, which is the 16F506's bit. The 12F51x form shows IOSCFS on the narrow layout even for the 12F508, and the 12F509 probably has the same problem. For the 18Fxx23 form, the 2423/2523 layout places BOR at bits 1-2 and BORV at bits 3-4. On the older lines BOR is bit 1 alone and BORV sits in bits 2-3. Those parts also use a 3-bit OSC and WDTPS on the 6520/6720/8520/8720, and a FOSC value set with gaps on the 6525/6621/8525/8621.

I am fixing the forms rather than adding more exceptions to the table. For the two IOSCFS rows a per-part Show predicate is the smallest correct step. On the 16F50x form it is Not<NameIs<"PIC16F505">>, and on the 12F51x narrow layout it excludes both the 12F508 and the 12F509. This fits the When/In gating the field tables already use. The 18Fxx23 form needs real per-part fields for the bits it gets wrong, with their own positions and item lists. The NotImplemented entries for CP2/CP3 and EBTR/WRT on the 2423/6525/8525 also go. Those fields have to be sorted out along with the rest, so the audit can check them too.

Once the forms are right, the matching entries must come out of kKnownFindings. Otherwise the table keeps excusing controls that no longer misbehave, and a regression would pass unnoticed. The comment above the remaining TP12FxConfigForm entry also needs updating. It should describe only the 12F629 bandgap bits BG1:BG0, which stay listed on purpose.

One edge case matters for the hidden IOSCFS rows. Hiding a row must not clear or rewrite the loaded bit. A word of 0x0F9F should come back from the dialog unchanged on the 505, 508 and 509. This also holds where the row is shown and left untouched. For the 18Fxx23 fields, each item must change only the bits of its own setting, and every item value must fit within those bits.

The tests should cover three things. First, the visibility of ComBox12F51xIOF across the 508, 509, 510, 519 and 16F526, and of ComBoxF50xIOF on the 505 and 506, with the word preserved. Second, for each 18Fxx23 part and control, that picking every item leaves all words but one as loaded and writes the item's value into exactly the expected mask. Examples are BORV at 0x000C on the 6520 against 0x0018 on the 2423, and FOSC at 0x0700 on the 6520. Third, that the FOSC item values match each part, such as 0-7 on the 6520 and 0-7 plus 12-14 on the 6621. The audit itself then confirms that no excused finding is left for these parts.